Restoring a saved state from the host is not robust. Some hosts, such as LV2 hosts, restore from their own thread, while the parameter tree and the undo history are written by timers on the message thread. The blob parser can read past its buffer on malformed UTF-8 and can loop on certain processing-instruction input. A damaged or hand-edited project can also bring duplicate parameter entries, non-finite or out-of-range values, or unrelated children into the live state. Any blob must either restore cleanly or change nothing, and a restored state must save back the same way.

Right now setStateInformation hands the bytes to getXmlFromBinary. That call checks the size, the magic number and the length, and it returns nothing for text that does not parse. If the tree has the right type, the code walks the parameter specs. For every id with no child it appends a PARAM child holding the current value. Then it calls replaceState, clears the undo history and pushes the step locks. Everything else in the stored tree goes through unchecked: a second child with the same id, a value of infinity or NaN, a value outside the spec's range, and any extra children. All of it runs on whatever thread the host calls from.

The first fix is a juce::MessageManagerLock held for the whole restore. The state tree and the undoManager are written by message-thread timers, so a restore from a host thread would race them. For parsing, I move to a shared helper that keeps the same framing checks and also rejects text that is not valid UTF-8. The same parser is probably what the preset loader and the MIDI map loader should use, because the same malformed files break them too. I still need to check those call sites.

Patching the incoming tree in place is the wrong approach. It cannot remove duplicates or junk, and appending missing children at the end changes the child order. Instead I build a fresh tree of the same type and copy the top-level properties across. I take the child order from the live state.state, which is the order the host-parameter state writes in, and keep only PARAM children whose id matches a spec. For each of those I look up the stored child with getChildWithProperty, which returns only the first match, so duplicates collapse to one entry. The value falls back to the current value when the stored child lacks one. A finite value is clamped into minValue..maxValue. A non-finite value falls back to the current value.

Of the other children, only LOCKS is copied, so stray children are dropped. I need to confirm that nothing else the restore depends on lives as a child of this tree. The MIDI map in particular may be read elsewhere in this function. Keeping the live order matters because a restored state must save back the same bytes. The fuzzer checks that save-then-restore reproduces the values within float slack, and reordering would at least make the output bytes drift.

Tests should check several things. Out-of-range and non-finite stored values end up clamped or unchanged. A missing parameter keeps its current value. Duplicate ids do not break the restore. A blob with malformed UTF-8 or the processing-instruction pattern leaves everything untouched. Restoring a saved blob and saving again round-trips. A threaded test that restores while the audio thread renders, run under ThreadSanitizer, should show no races on the state.